A search run keeps every walked record until its content phase, and on large trees the result set uses far more memory than it should. Each record carries its own full path text, a 32-character checksum string, and found-text and native-path fields that most records never use. The result set should hold the same data in much less space. Growing the set must never move a record already in it. Removing marked records must keep the order of the rest and give back memory. A record added after a removal must start with default values.

Today a CSearchErgebnis holds m_strPath, the walked directory plus the name, as one QString per record. It also holds m_strChecksum as a separate hex QString next to the raw m_checksum digest, and m_strFound and m_nativePath inline, even though most records leave them empty. Callers that want the bare name, such as the collector tests, cut it back out of the path with section('/', -1). With every record kept until the content phase, this adds up. The folder text is the same for every entry of a directory but is copied into each path. The checksum text repeats what the digest already says.

I plan to split the path into m_strFolder and m_strName, so that all entries of one directory can share one implicitly shared folder string, and have Path() join the two when asked. The checksum text becomes ChecksumText(), formed from m_checksum only when a new m_bChecksum flag is set, since the duplicate pass also parks fingerprints in m_checksum. Found text and native bytes move into one QSharedDataPointer block that stays null while both are empty. Const access must never detach it, so several threads can still read records at once. I prefer this to keeping m_strPath and slicing it, because slicing still pays for the full text in every record. ResultRow and CHint::fromResult should share the record's folder and name instead of copying them.

The array itself should store records in fixed blocks, so adding never reallocates and a reference to an existing record stays valid. That makes RemoveMarked harder. It has to compact survivors across block borders in one pass, keep their order, and free the blocks left empty at the tail. After that, Add must continue at the right slot and hand out a record reset to defaults, not a stale one left over from the compaction.

Every use of m_strPath, m_strChecksum, m_strFound and m_nativePath across the project needs a look. In this test file, paths() and the per-index checks switch to Path(), and filled() sets m_strName. With an empty folder, Path() is then just the name. The defaults test should also check ChecksumText() is empty. A new test should fill more than two blocks and then add one more block's worth, checking that the first record's address does not change. It should then mark every third record plus a run from block-2 up to 2*block+1, which empties a whole middle block. Finally it checks that the survivors keep their order, and that a record added afterwards lands last with m_nSize 0.